Loading a scanner-sized scan (a million vertices, about 100 MB) freezes the whole program until the read finishes. The windows stop repainting, there is no sign of progress, and a wrong or huge file cannot be abandoned. Loads should keep the windows alive, show progress with a way to cancel when they take a noticeable time, and leave the scene untouched if cancelled. Scans written in another length unit should arrive in millimetres. On high-DPI screens the view's text should be as large as the window's own text, and clicks should be reported at their exact position.

Today `setModelFile` calls `ReadVrmlFile` directly on the GUI thread. It turns a `VrmlError` into a `KernelCADError` and then installs the mesh as item 0. With a large scan nothing repaints and nothing can be cancelled, because no events are handled until parsing returns. Separately, the VTK widget runs with HiDPI off, so on a scaled screen the text in the picture is sized in window pixels and looks small. The click handler reports `e->pos()`, an integer window position, so the fractional part is lost when one window pixel spans several device pixels.

I want `setModelFile` to stay a blocking call that returns the result or throws. Callers and tests depend on it finishing before they go on, and turning it into a start-and-signal API would ripple through every caller. So the read moves onto a `std::jthread`, and the GUI thread waits in a nested `QEventLoop`. The reader gets a progress record with done/total counters and a cancel flag. I still need to confirm that `ReadVrmlFile` takes such a pointer and checks the flag often enough. Until a progress window exists, the loop runs with `ExcludeUserInputEvents`: windows repaint, but no click starts work on a scene that is about to change. After a delay, which is static and settable so tests can shorten it, an application-modal `QProgressDialog` appears. A timer polls the counters into it, and its Cancel sets the flag. From then on the loop takes all events, because the modal dialog itself filters input.

Lifetime is the delicate part. The shared state lives on the stack of `readScan`, and the jthread is declared after it, so every exit path joins the reader before the state goes away. The reader finishes by queuing a quit onto the loop object, which lives on the GUI thread. I keep an atomic `finished` flag so the outer while loop does not wait again after the reader is already done. The control can be destroyed inside the nested loop, so I guard with a `QPointer`. The destructor also calls `cancelLoad`, which sets cancel and stops the loop. If the loop returns with no recorded reason, the program is probably quitting, so I treat that as a cancel too. The dialog's cancel handler stops the tick timer, because a modal dialog handles events inside `setValue`. A second `setModelFile` while one is running is refused with `KernelCADError`, not nested. Every load ends by emitting `loadEnded`, but only if the control still exists.

A cancelled load needs its own outcome so callers can tell it apart from a broken file. That means a `LoadCancelled` derived from `KernelCADError`, thrown after the join. In both the error and cancel cases the scene keeps what it had.

Unit conversion goes in as an optional callback, called on the control's thread after the read and before the mesh becomes item 0. The caller may ask the operator inside it, so the control can vanish meanwhile. I recheck the `QPointer` and throw `LoadCancelled` if it is gone, then call `ConvertToMillimetres`. The header now has to include the units and reader headers.

For display I turn HiDPI on. `syncViewport` already scales by `devicePixelRatioF`. Clicks switch to `localPos` so they keep their fractional part, and I add a helper that maps twips from `MouseEvent` into the view's device pixels, the units `PickPoint` works in. Tests should cover a generated million-vertex scan. The event loop must keep ticking during the read, and the progress window must appear after the delay. Cancel must leave caption, scan, spheres and camera unchanged. A scan written in another unit must end up in millimetres. Each test must reset the progress delay in `init`.